Test suites that drive the qm8300-radio emulator each spell out the same "--register-ini <settings> --com <n>" arguments, and they each keep their own copies of file read/write and random-image helpers. I want one shared way to start a registered radio, so the suites stop duplicating this setup and cannot drift apart.

The link CLI test and the pty link test each build a RadioEmulatorProcess by hand. They append "--register-ini", the settings file path, "--com" and the number to the caller's args, then construct the process. That argument convention belongs with the emulator wrapper, next to RadioEmulatorProgram(), and not in every fixture. I'll add a free function beside the class that takes the settings file, the COM number and any extra options, defaulting to empty. It appends the registration arguments after the caller's own and returns a unique_ptr. The header then needs <memory>. The args parameter is taken by value so it can be extended in place. Callers keep their own EXPECT on error(), because the helper has no gtest dependency.

Alongside this, the fixtures switch to shared helpers: ReadWholeFile, WriteWholeFile and RandomImage from TestFiles, and a CliTest base that owns the StagedInstallation and run(). I should check that the behaviour is unchanged. The old link CLI writeFile asserted success, and the new call uses EXPECT_TRUE instead. The existing read/write tests against the emulator are enough to show that argument order and registration still work.